The generated board art looks too sparse and too schematic to pass for a real PCB. Around the two big QFP chips there are no silkscreen corner marks, and nothing shows which corner is pin one. There are no fiducials for a pick-and-place camera. The ground copper is a few hand-placed rectangles rather than a pour that fills the board and stands back from the parts. The LED labels are set in a face too wide for the space they sit in. The art should read as a believable, manufactured board.

The silkscreen helpers can draw centred text through drawSilkText and a rounded outline through drawSilkOutline. drawSilkText always asks silkFont for its default width. silkFont already takes a narrow flag, but the text helper gives callers no way to reach it. To fix the cramped LED labels I add a trailing narrow parameter, default false, and pass it straight through to silkFont. Callers that don't pass it keep today's rendering. The LED code can then ask for bold narrow text at 9 px.

For the chips, a closed outline like drawSilkOutline would cover the pads and look wrong. Real boards print only L-shaped marks at each corner of the footprint. So I add a corner-mark helper. It walks the four corners of the rect, steps along the unit vectors toward the neighbouring corners by a given length, and draws each pair as a polyline with flat caps and miter joins. It then adds a small filled dot just outside the top-left corner to mark pin one. A degenerate rect could make those vectors zero length. I clamp the divisor with std::max against a tiny epsilon so nothing divides by zero. That needs <cmath> for std::hypot. The caller grows the body rect by the lead length plus a little, so the marks clear the leads.

A fiducial is a bare gold dot inside a clear ring in the mask. I draw a dark ring disc first, then a smaller dot filled with a radial gradient built from the existing gold colours, offset slightly to fake a highlight. The chip painter draws the corners and three fiducials before the passives and chips. The ground pour is being rebuilt elsewhere from keepout areas around the parts, and those keepouts should leave room for the marks. The declarations and defaults belong in the header.

To test this, I would render the art and check three things: the LED text is no wider than its package, each QFP has four corner marks with a dot at the top-left corner, and the fiducials land on clear spots and not on copper or parts.